The user pickers only understand user codes. To choose someone you have to already know their number, or look it up elsewhere and type it in. When you start typing a name, the field offers nothing.

Typing the beginning of a user's name should instead list the matching users, and only the users the picker offers. Picking one should put that user's code into the field. In the multi-user picker, the code should go in after the codes already typed. This lets people pick users by name, which is how they know them, while the field still holds codes.

Today `Refresh` reads the company's users and keeps in `m_oferecidos` only those that pass `TestaUsuario`. `OnTextoDigitado` then parses the typed text as codes and drops any code of a user who is not offered. Names appear only in the static beside the field. Nothing helps the person typing, so a name typed into the field is simply text that does not parse as an offered code.

I want a Qt completer on the picker's `QLineEdit`, filled from `m_oferecidos` every time `Refresh` runs. I'll create it once and reuse it, checking whether the editor already has one before making a new one. A stock `QCompleter` won't do for two reasons. It matches against the whole line, and in the multi-user picker only the piece after the last comma is being typed. It would also write the chosen name into the field, but the field must hold codes. So I'll subclass it. `splitPath` takes the trimmed text after the last ','. `pathFromIndex` keeps everything up to and including that comma, adds a space, and appends the code stored under `Qt::UserRole`. With no comma, the result is just the code. Matching is case-insensitive.

I considered teaching `OnTextoDigitado` to accept names, but that would make the field's contents ambiguous and change what `GetUsuarios` reads back. Completing to a code keeps the existing parsing untouched. Because the model is built only from offered users, a user without the module right is never suggested. This follows the same rule that drops their typed code.

The test should use `SetAcessoModuloObrigatorio` and give focus to a `CMultiUsuarioEdit`. It then types "1, b" and expects zero completions, since Bruno has no right. It replaces the "b" with "c" and expects exactly one completion. It chooses that completion from the popup with Down and Return and expects the text "1, 3". After focus moves away, `GetUsuarios` should read Ana then Carla.

While touching these tests I also want to pin down the program's list. `AdicionaUsuario` may add a user the picker doesn't offer. The list the program set should read back from `GetUsuarios` with that user included and duplicates dropped, and the field text should show that user's code as well. The static should name only the offered users. I'll add Bruno to the existing list test to cover this. Whether the current code already keeps such a user still needs checking. I'll also replace the second `Atualiza` call with a direct check that passing through the field without typing leaves that list as the program set it.